The demo harness, the end-to-end tests, the client tests and the lifecycle bench each start the array simulator and make admin calls in their own way. Those copies have drifted apart. The demo also runs the simulator in a looser mode than the client tests, so a share created at a wrong clone path goes unnoticed. I want one shared way to launch and talk to the simulator, and I want the demo run to fail on such a share as the tests do.

Today the demo's `setUp` fills a `SimulatorOptions` with typed fields for the state file, seed file and ready file, then starts the demo's own `Simulator`. The e2e `World` does the same, and hand-rolls `callCount` and admin requests through `simulator_.admin`. The client `Simulator` and the bench call `testsupport::SimProcess` and build httplib requests themselves. I'll move all of them onto one shared process type, `simkit::SimProcess`, which takes `simkit::SimOptions`. Simulator-specific flags such as `--state` and `--seed` go in as a plain argument list rather than typed fields, so the launcher stays generic. I'll drop the ready-file setting; the shared launcher probably finds the port itself, but I still need to check that. Admin traffic goes through the shared `adminCall` and `callCount` helpers, so the duplicated JSON counting goes away. The demo header may also have provided helpers this file still uses, probably `randomToken` among them. I'll pull those in from the workspace-files header, and that needs a look so nothing goes missing.

I'm also adding `--strict-snapshot-paths` to the demo, because the plug-in creates shares only inside snapshots, so any other share means a wrong clone path. A failed start still returns `kExitUnavailable` with the error text. Tests should pin three things: a normal demo run still passes in strict mode, a clone outside a snapshot fails the job, and e2e fault injection and call counts behave as before.